The main window tracks a loaded conversation list in several parallel fields: the loaded dataset, a separate work directory, a pending load workspace, a database connection and a loaded backup identity. Each must be set and cleared together, and tests must seed them one by one. These fields can drift apart. The loaded list should own its workspace and database path, and the backup identity should be derived from it, so that dropping or closing the list removes everything in one step. The export tests must read these details from the loaded list.

At present the export tests take the workspace from `*window->work_dir` and read the Messages database path as a plain field, `loaded_dataset->sms_db_path`. One test also checks that `work_dir` is cleared once `_invalidate_loaded_dataset` runs. That check exists only because the window holds the workspace separately from the dataset, so invalidation has to reset two things. Other tests seed `work_dir`, `_pending_load_workspace` and `loaded_backup_identity` by hand, which shows how loosely these fields are tied together.

I am making the loaded dataset the only owner. It exposes `workspace()` and `sms_db_path()` as accessors, and the window's `loaded_backup_identity()` becomes a derived query instead of a stored field. I considered keeping `work_dir` and syncing it from the dataset, but that keeps the duplication that causes the drift. A list that is still loading probably holds its workspace inside its job, which is why the close tests now give the running job its own `JobWorkspace`.

In the export tests, I read the workspace through `loaded_dataset->workspace()` before the list is dropped, since the pointer is null afterwards, and I call `sms_db_path()`. I drop the `work_dir` assertion, because `EXPECT_FALSE(window->loaded_dataset)` now covers it. The important edge case stays pinned: while an export is running, the database file in the dropped list's workspace must stay on disk until the export ends. Closing during an export must still stop the export and remove that workspace.